The partition check in the fuzzing session only compares unfiltered queries against a table scan: rectangle, within-distance and nearest-but-one. The query layer can now also filter by entity kinds, leave one actor out, and return the k nearest, and none of that is exercised against a scan. The distance checks can also fail falsely at extreme coordinate scales, where the scan's squared distances lose ordering that the exact queries keep. The check should cover the filtered and k-nearest queries and drop only the distance comparisons a scan cannot decide.

Today `checkPartition` builds `partition_` with `partitionQuadTree(world, table, partition_)` and diffs it against the builder's layout. It then checks a rectangle query, a distance query and `findNearest` against `layoutscan` scans. The build gets no kinds, so any kind filter in the index is never tested. The scans order candidates by squared distance. The queries now order by exact distance at every scale, using a banded reach that keeps the distance itself for tiny values and a quarter of it for huge ones. Where the squares underflow or overflow, the scan and the query can disagree even though the query is correct.

I'll pass `layoutscan::kindsById` into the build so every entity carries kinds and the layout diff also covers the query index. I'll build a filter from the kinds the input picks (0 to 7) and the same `leaveOut` actor the nearest check uses. The filtered rectangle query is compared with `layoutscan::filtered` over the plain rectangle scan. It doesn't depend on distance order, so it runs before any gate. Then `layoutscan::squaresOrderExactly(table, c, d)` decides whether the distance checks can be trusted. If it fails I return early and skip the plain distance check, the nearest check, the filtered distance check and the k-nearest check.

I read k (0 to 12) from the input before that early return. The number of bytes this function consumes then doesn't depend on the gate, which probably keeps the decoding of later operations stable. Extreme scales still need coverage, but in unit tests rather than here. The fuzz checks should pin down that the filtered and k-nearest results equal the filtered scans exactly, including the case where k is 0.